Several selling-screen test files each carry their own copy of the same fixture. Each copy builds a test root and settings, loads the catalogue, writes marked JPEG photos, and wires up the photo grid, package panel, order summary and coordinator. The copies differ only in small ways: how many photos, how photo names are numbered, the image size and the recompute delay. They are drifting apart and are tedious to keep in step. These screen tests should share one visit setup and keep their current behaviour.

In this file the `Screen` fixture builds everything itself. Its members are `TestRoot`, `Settings`, `PackageCatalogue`, the photo list, `PhotoGridModel`, `PackagePanelModel`, `OrderSummaryModel` and `SellingCoordinator`. It calls `catalogue.load()`, writes `photoCount` 120×80 marked JPEGs named from `i + 1` (so 01, 02, …), and sets the recompute delay to 10. Only then does it create the `SellingScreen`, size it to 1024×768, show it, and wait until the browser model's row count matches the photo count. The other screen test and the coordinator test hold nearly the same block. The differences are that they number photos from `i`, use 64×48 images in one case, and use delays of 0 and 20. The coordinator test can also load custom records through `test::loadCatalogue`.

I am pulling that setup into a shared `test::SellingVisit` base. It takes a parameter bundle: photo count, the first photo index, image size, recompute delay, records, display PLUs and firstItems. A base class fits better than a free helper because the fixtures use the members directly, for example `*grid`, `panel`, `*coordinator` and `photos`. Inheriting keeps those names unchanged in every test body. Base members are also constructed before the derived `screen`, so the references `SellingScreen` holds stay valid for the fixture's lifetime.

For this file I pass a start index of 1, size 120×80, delay 10, empty records and PLUs, and firstItems 2. That keeps the 01-based names and the current timing. The existing tests should pass unchanged. I also need to confirm that empty records still take the plain `catalogue.load()` path in the base.